The monkey tester decides which buttons quit the program from a hardcoded list of designed control names: the main menu's and one image per table. The tables' controls are being renamed and given roles, so that list will go stale. The monkey would then press the tables' exit buttons freely and end most lives early. The tables' exit buttons should be recognised by the role they play, not by a fixed name.

Today IsQuitButton joins the owner screen's Name() and the control's Name() with a dot. It then looks the result up in kQuitButtons, five qualified names: "Tmainform.Image5", "TForm1.Image36", "TForm3.Image26", "TForm4.Image39" and "TForm5.Image30". The picker uses that answer to press a quit button only when Chance(3) allows it, and otherwise to click a random point. The table screens now give their controls roles. Some names change too: in the tests TForm4.Image13 becomes TForm4.Back. So the four table entries may no longer match anything. If they stop matching, the exit buttons count as ordinary targets and quit far too often. Keeping the names in sync by hand is exactly the fragility to remove.

The main menu is not a table and has no role table, so I keep its button as a single named constant, kMenuQuitButton. For every other screen I ask the screen itself: the control is a quit button if screen.FindByRole("Exit") returns that very control. I compare pointers so that only the exit control counts. I need to check that FindByRole exists on Screen and probably returns null when a screen has no such role; a null never equals a real control's address. A test should pin down that each table's exit control is treated as a quit button and that ordinary buttons are not.